The meter peak tracking in the mono, stereo and bypassed processing loops reads and writes member state on every sample. That costs needless memory traffic in the hot audio path. It should keep the same peak-hold meter behaviour while only touching member state once per block.

Right now each loop calls advanceMeters(left, right). That function fetches getContext().decaySlow and updates peakLeft and peakRight, which are members. Because they are members, the compiler probably can't keep them in registers across the loop body. This is especially likely with calls like advanceIndexes() in between, so every sample goes through memory. The fix I want is to copy the peaks and decay into a small local struct before the loop and update that struct per sample. After the loop I write it back once, before setMeterLevels reads peakLeft and peakRight. I'm choosing this over caching the decay inside advanceMeters, because that alone wouldn't stop the member stores.

All three loops have to be converted together: processMono, processStereo and processBypassed. A missed write-back would freeze the meters. The decay is now read once per block. That only matches the old behaviour if decaySlow doesn't change mid-block, which probably holds but needs a check. A test should compare the meter levels after a block against the old per-sample results, including zero-length blocks and bypassed blocks.